The fuzzer for the inflate entry path only exercises multi-chunk streams the way InflateEntryFast handles them by default, on both threads. The one-pass route for such streams goes unfuzzed. One flag bit should select it, so both routes are checked against zlib.

Today the fuzz harness reads a flags byte. Its bits shape the disk size, a pipe output, a truncated stream, and, with 32, a structure check that reads from two places whatever the length. It keeps a static EntryWorkspace and runs each input through RunInflateInto twice, once with zlib and once fast. InflateEntryFast now takes its pairing choice from workspace.options.pair_long_entries, which defaults to true. So the fuzzer only reaches the paired path, where the fast engine runs here and the structure check runs on the helper. The one-pass inflater for several-chunk entries is never driven by fuzz input.

I'll take the next free bit, 64, and set pair_long_entries to whether that bit is clear. The default behaviour then stays what the existing corpus exercised. The header comment needs the new bit. The workspace is static and kept across inputs, so the option has to be assigned on every input, as check_split_minimum already is. Otherwise a value from an earlier input would carry over. The unit tests are probably being widened to cover both ways in the same fashion.